Adding many files at once is slow, because each file is probed one after another with the window locked. A file that cannot be read probably interrupts the run with its own message, so a big batch of bad files means clicking through one box per file. Adding a file that is already in the list, or naming the same file twice, quietly creates a duplicate row.

I want three things. Files should be probed in parallel, and the rows should still appear in the order the files were given. The scanning window should show progress and allow cancelling. The refused files should be reported together in one box after the run ends. Duplicates, including a symbolic link to a file already listed, should trigger a single question, and the default answer should be No.

Today ProbeSources puts the paths into probeQueue_ and drives one engine::MediaProbe through a ToolWatch that is tied to the engine launcher. ContinueProbing takes the probe's result, appends the row, pops the next path, shows it in the scanning window and starts it. Only one tool runs at a time. The only feedback is the current path. Whatever MediaProbe does about unreadable files happens inside it, one file at a time. Nothing checks whether a path is already in the list, and the existing test even treats the duplicate row as the expected behaviour.

Most of the cost is waiting on one external process per file, so running several at once is the obvious gain. I'll replace the single probe with an engine::ProbePool. It is built from the shared app name, the dialogs, the notify window and the engine clock. It is started with the whole list of names, the decode engine, and engine::ProbeParallelism(). Its outputs are TakeReady(), Busy(), Done(), Total(), CurrentPath(), Cancel() and ExitDescriptors(). I could have kept the queue and simply created more MediaProbes in the dialog. But then the dialog would have to handle ordering and tool bookkeeping itself. Holding back finished probes until the ones before them are done belongs in the pool, so TakeReady hands over outcomes in the order the files were named.

ToolWatch watches a single launcher descriptor today, and that no longer fits when several tools run. Its Machine will instead supply a callback that returns every exit descriptor, and the watch keeps one socket notifier per descriptor. Each notifier still gets dropped before the next step, because a closed descriptor number can be reused by the next tool. A LauncherExit helper keeps the single-launcher callers simple. Those callers still need a look so they move to the new constructor.

ContinueProbing now drains the ready outcomes. A row is appended for each item that has one. Outcomes with refusals are collected in refused_, together with their path. While the pool is busy, the scanning window shows done, total and the current path. The window's cancelRequested signal is connected to Cancel. After the pool goes idle, the window is re-enabled and hidden and probing_ is cleared. Only then do I call dialogs_.ReportRefusedFiles with everything collected. The list is usable behind that modal box. The probing_ guard matters here: a timer tick or a tool-exit notification can arrive after the run has finished, and it must not end probing a second time or show the box again. In ProbeSources, the `names` vector is captured by reference and moved inside Advance's step. That is fine only because Advance runs the step synchronously.

For duplicates, WithoutUnwantedDuplicates takes the canonical path of each listed row and of each new path. When canonicalFilePath comes back empty, it falls back to the raw path. It then splits the new paths into unique and repeated. If there are repeats, it asks one SourcesAlreadyListed question that carries the count and the first repeated file name. Yes keeps every path, and No keeps only the unique ones. If nothing is left, no probing starts. QtUserDialogs::Question gives this notice a default of No. The header also needs the full UserDialogs include so it can hold the RefusedFile vector.

The tests should check these things. A repeat of a listed file, a file named twice in one add, and a symlink to a file named in that same add together produce exactly one question, with the count of 3. No leaves them out and Yes adds the row again. A mix of good and bad files yields the good rows in order and a single refused batch containing every bad file. The scanning text shows the progress line. The old expectation of a silent duplicate row goes away.